Filtering the Received or Returned overview by payment state or by item name is slow on large data sets. SQLite picks the index on the filtered column and walks every paid item, or every item of that name, instead of using the date range. The filtered lists should come up as fast as the unfiltered ones.

In OverviewRows::inRange, the Received and Returned tabs start with a date-range condition on dateColumn(tab). For Received, that column already gets a unary "+", and the range is bound to from and to. On top of this, the code adds equality conditions on "付款情况" (when filter.payment is 1 or 2) and on "服装类型" (when the trimmed typed name differs from allItemNames()). Equality looks cheaper to the SQLite planner than a range, so it probably picks the index on the payment or type column. Then it scans every paid item, or every item of that name, across all dates, when the date range (or the state, for Received) would find a much smaller set.

I plan to prefix both filter columns with "+". This keeps SQLite from using their indexes while leaving the comparisons exactly the same. I prefer this to dropping those indexes, because other queries may still need them, and to forcing an index by name, which ties the SQL to index names. The bound values do not change. An empty typed name still matches items without a name.

A test should check that the filtered results stay identical, including the empty-name case. If possible, it should also check with EXPLAIN QUERY PLAN that these queries no longer search by the payment or type index.